A WAV file with two "fmt " chunks, or an AIFF file with two COMM or SSND chunks, passes the header check today. The checker keeps the last chunk of each kind, but the decoder uses the first. A file can therefore pass with an honest format and then decode with another one, such as a 2 Hz rate. Files like these should be refused.

ReadWave and ReadAiff walk the chunks, confirm each body fits with Has, and read fields from the format, common and sound chunks. Each new chunk overwrites what the last one set: encoding, info.channels and info.rate in WAV, and channels, declaredFrames, frameBytes and soundBytes in AIFF. The decoder stops at the first chunk of each kind. So the values these readers check can differ from the values that are actually played. The hostile-file test builds exactly that case: a 2 Hz format chunk, then an honest 8 kHz one, then a megabyte of data. The check approves the rate the decoder never uses.

One fix would be to keep the first chunk's values and skip later duplicates. That still accepts a file whose meaning depends on which chunk a reader trusts. Refusing outright is simpler. The flags are already there: haveCommon and haveSound are set when those chunks are read, and haveFormat is probably set the same way in ReadWave (I should confirm that). I'll return false when a second chunk of the same kind shows up, folded into the existing size checks. I'll add comments saying why. The test gets a "two-formats.wav" entry with the RIFF size patched. Adding an AIFF case with two COMM chunks would also be worth doing.